Finding the records whose field holds a given text, such as every task with a given objectId, currently means walking the whole store with a Filter::equals finder. Callers do this lookup often, so cost grows with store size on every call. We want a Store::keysWhere(field, text) call that returns exactly what that equality walk returns, as keys in key order, without walking the store each time. The answer must stay right through adds, rewrites, removals, rolled-back transactions and reopening. A store that was never written must give an empty answer.

Store reads records straight from the database's StoreData, and every read path, including peek, forEach, select and count, reads s->records as a map from key to value. In select, a sorted finder gets a local stable_sort whose comparator runs JsonCompare over Filter::field for each sort order. An exact-text lookup therefore always costs a full scan. On the database side, the record map now holds a slot that carries the value plus the byte size of its line, so compaction can weigh obsolete bytes as well as obsolete lines. Every place here that destructures the map has to read slot.value instead of the bare value. That affects peek, forEach, select and count.

For the lookup, I want to keep the index with the store data in the database rather than in Store. Store is a thin handle that looks its data up by name on every call, so it cannot reliably keep state across writes, transactions and reopening. keysWhere asks the database for the text index of a field through a static Database::textIndex on the StoreData. That index is built on first use and then kept current by the database, and keysWhere simply finds the text and copies out the vector of keys. A missing store returns an empty vector before touching any index, and a missing text also returns empty. The index keys are std::string, so the string_view argument gets converted for the find. The upkeep on writes, transaction rollback and load still needs a careful look in the database code. That code is where correctness really lives.

While I'm here, the multi-field sort in select moves into a shared sortByFields helper in its own header, with an accessor that dereferences the value pointer. Another caller will probably want the same ordering, and one definition avoids drift. The json_compare include leaves this file because nothing in it compares directly anymore. I need to confirm the helper keeps the stable ordering and the ascending and descending handling.

The test should compare keysWhere against findKeys with Filter::equals for several ids after each step: adds (including a number-valued field and a non-object record, neither of which is text), puts that change or drop the field, an update, a removal, inside a transaction, and after it is rolled back. It should do the same after the database is reopened, and for a store never written. It should also pin concrete answers such as keys 1 and 3 for "a".